The listen window reads live sound itself. It holds the input stream, its audio format, a leftover partial PCM frame, a sample buffer and a per-tick cap for fast sources all as loose fields next to the recording state. That makes the window hard to follow and hard to test. The live input should be handled as one self-contained piece, as recordings already are. What the user hears and sees while listening or decoding a recording must not change.

Today ListenWindow keeps a QPointer<QIODevice> m_stream, an m_format, an m_pending byte array for a partial PCM frame, and an m_samples vector. Its source also has a MaxSecondsPerTick limit, so a buffer that delivers faster than real time does not stall the window, and it includes pcm_to_mono for conversion. listenTo sets these fields one by one, stopListening nulls the stream, and pumpInput checks the stream pointer. Recordings already come through a RecordingFeed object, so the live side is the odd one out. I'll move the stream, format, pending bytes, sample buffer and per-tick limit into a LiveFeed class with start(device, format), stop() and isOpen(). The window then holds a single m_liveFeed. It should keep the weak-pointer behaviour, so a device deleted under it reads as closed rather than dangling.

Once the window has two feeds, m_feed is ambiguous, so I'll rename it m_recordingFeed everywhere, including the constructor and openRecording. The call sites stay in the same order. listenTo closes the recording feed before starting the live one. stopListening pumps once more while the feed is still open and live, then stops it. The rest of pumpInput needs a careful look so that the per-tick cap and the carrying of partial frames behave as before. A LiveFeed test should pin down three things: a frame split across two reads, reading capped to a second's worth from a fast buffer, and isOpen turning false once the device is destroyed.